Tests that need a Unix path turned into the name Wine shows to Windows programs each repeat the same lookup of wine_get_dos_file_name, along with the buffer conversion and the heap freeing. One shared way to get that name is wanted, so the tests stay short and consistent.

Today each test that needs such a name writes the lookup out in full. It casts GetProcAddress on kernel32.dll's wine_get_dos_file_name, asserts that the pointer is non-null, converts the wide result into a MAX_PATH char buffer with WideCharToMultiByte, and frees it with HeapFree. The CRC file test and the RecFile write-failure test both do this. I'll put an inline helper in the recbytes header, next to MakeSample, that returns a std::string.

Callers should keep the "runs under Wine" assertion, so the helper must not assert itself. It returns an empty string when the export is missing or the call yields NULL. The caller then asserts that the result is not empty. HeapFree with a NULL pointer should be harmless, but that is worth a check. The buffer is zero-initialised so the empty case really is "". The CRC test can then compare the message text by plain string concatenation. The existing tests that depend on this already cover the helper, /proc/self/mem in particular.